Our settings files (the main settings, the limits file, and the station settings that sharing is about to add) should all read lines by one set of rules, written down once where the settings code lives. Today the line rules sit in a generic key/value helper with no stated contract, and the limits reader leans on it too. I want the rules stated plainly next to the settings: comments, lines without "=", trimming, letter case in keys, line ends. Every reader should follow them, so a new settings file cannot drift from the others.

Today `ApplySettingsLine` hands each line to `SplitKeyValueLine` from the key/value helper. It acts only on the `Setting` kind and compares keys with that helper's `EqualsIgnoringAsciiCase`. `ApplySettingsStream` loops with `ForEachKeyValueLine`, whose callback gets a line number this file ignores. The limits reader and `ParseLimitKey` use the same helper. The station settings reader that sharing needs would be a third user. The rules they share are nowhere stated as the rules of our settings files. They live in a helper whose name says nothing about settings, so a change there could quietly move all three readers.

I'll put the rules in the settings header and implement them in this file. `SettingsLine` has the kinds `Empty`, `Comment`, `NoEquals` and `Entry`. `SplitSettingsLine`, `SettingsKeyIs` and `ForEachSettingsLine` go with it, and the header comment states the contract. I could instead leave the helper in place and just include it from the station reader. But then the contract would stay implicit, and the line number in the callback would stay part of a loop most callers don't need. That number is only the limits reader's concern, for its messages. So that reader now counts lines itself, from 1, in its `ForEachLine`. Its switch maps the new kinds across one for one. `ParseLimitKey` switches to `SettingsKeyIs`. Whether the old helper then has any user left, and can go, still needs a look.

The edge cases need to be exact. The comment test looks at the line as read, so "#" after leading spaces is not a comment. Such a line with an "=" becomes an entry whose key starts with "#". Without an "=" it is `NoEquals`. A line of only spaces and no "=" is `Empty`, like a truly empty line. Key and value split at the first "=", so a value may itself hold "=". Only the space character is trimmed; a tab stays part of key or value. Case folding is ASCII only, and bytes of multi-byte UTF-8 are compared untouched. The loop drops one trailing CR, so LF and CR LF both end a line. It stops when `getline` fails.

`ApplySettingsLine` should keep its meaning. Keys and the SCREENSHOT value match in any ASCII case through `SettingsKeyIs`. The IMAGE_PATH value is copied with its case kept, because file names depend on it. The header comment on `ApplySettingsStream` now just points at `ForEachSettingsLine` for the line-end and read-failure rules. `<functional>` goes into the header for the callback type.

Tests should pin down each kind from `SplitSettingsLine`: empty, all spaces, "#" at the start, "#" after spaces with and without "=", a second "=" in the value, and tabs kept. `SettingsKeyIs` should match mixed ASCII case and should not fold non-ASCII bytes. `ForEachSettingsLine` should strip CR before LF and should hand on nothing after a failed read. The limits reader's messages should still carry line numbers that start at 1.